The project-local includes in this file are out of alphabetical order: media/ and util/ headers come before command/ ones, and util/KSTDetectEncoding.h sits after KSTUserDefaults.h. Other files have the same problem. The includes should be sorted, so files stay consistent and formatter runs produce no churn.

Right now the quoted project includes in this file are in no fixed order. The media/ and util/ headers come first, then the command/ ones, and within util/ the KSTDetectEncoding.h entry trails KSTUserDefaults.h. I'll order the whole quoted block as one alphabetical run by full path: command/ first, then media/, then util/, with KSTDetectEncoding.h placed before KSTError.h. The system headers such as fcntl.h and unistd.h stay above, in their own block.

Nothing is added or dropped, only reordered. This should only be a problem if a header quietly depends on something an earlier include brought in. I'll build to catch that. The same sort applies to the other files with mixed include order, and in those I'll also take the formatter's rewrapping of long calls and lambda arguments. No behaviour changes, so a clean build and the existing suite passing, plus a formatter check that reports no differences, are enough.